The indicator's text lines are stored in fields called Label2 through Label7, which only say which on-screen label each one fills. Nobody can tell from the name which field is received traffic, which is the IP address, and so on, without reading the comments. The fields should say what they hold, so the composing code and its tests read clearly. The text itself must not change.

Right now ComposeIndicatorLines fills the IndicatorLines struct field by field. Label2, Label3 and Label4 get the received, sent and total megabytes, and each adds its cost when tariffType is 0. Label5 gets the link speed. Label6 gets "IP: " plus the local address. Label7 gets the online time, with its cost added when tariffType is 1. The numbering probably matches widget slots, and only the header comments explain what each field means. I'm renaming the fields to received, sent, total, speed, address and online, which are the meanings those comments already give. The comments can stay as they are.

The strings, the byTraffic and byTime conditions, and the arguments passed to WithCost all stay the same. Only the field names being assigned change. I could map a small enum or array of labels instead, but that would keep the indexing style and would not make the call sites any clearer. Every reader of IndicatorLines has to change too: the tests, and probably the UI code that copies these fields into the actual labels. That UI code needs a careful look, because swapping two fields would compile fine but show the wrong text. The existing tests check each line's exact text for tariff type 0, four of the lines for type 1, and for types 2 and -1 only that no cost is shown. Renamed to the new fields, they should still pass unchanged, which confirms that this is purely a rename.